On PipeWire, when an application quits while we are holding its stream's level, the application's next stream does not start where it normally would. Instead it picks up the scaled volume, mute or redirected output device we had applied, because the session manager remembered those values from the stream that just ended. On PulseAudio the next stream is already clean. What we want is that an application's next stream always starts with its own volume, mute and device, even if the previous stream ended while we held it. Our temporary adjustments should never leak into the system's memory.

Today `streamRemoved` just erases the stream's `Held` entry and returns nothing. That works for PulseAudio, where the comment says the existing scrubbing puts its restore memory right. On PipeWire, though, the session manager keeps its own memory of stream settings. When a stream dies carrying the volume we last wrote (`lastVolume`), our mute, or a sink we moved it to, that memory records our values, not the application's. Nothing undoes that, because the stream is gone and we no longer track it.

The fix starts with the removal path reporting what it knows at the moment the stream goes. `streamRemoved` will return an optional description of the departed stream. It carries the key the session manager files memory under (media role, application id and application name), the stream's own values (`ownVolume`, `ownMute`, and `ownSink` if we moved it), and the volume we last wrote. Returning this data, rather than having `StreamLevels` write the memory itself, keeps the class about bookkeeping under the lock. The actual repair happens outside the snapshot lock, in whatever calls `streamRemoved`. That caller still needs a look and has to act on the result. The header points to writing the session memory by opening a short-lived internal stream with the same key.

The key has to be captured when we first start holding the stream. By the time of removal the `StreamRecord` is gone. So `Held` gains a memory key, filled from `stream.mediaRole`, `stream.applicationId` and `stream.applicationName` in `applyProcess` beside `ownVolume` and `ownMute`.

Not every departure needs a repair. I return nothing when the server name does not contain "PipeWire". I also return nothing when what we last wrote already matches the stream's own state: the volumes are close, `lastMute` equals `ownMute`, and the stream wasn't moved. "Moved" means `lastSink` is non-empty and differs from `ownSink`. The sink is only included in the result when it was moved; otherwise it is left empty so the memory's device entry is not touched. The volume comparison must tolerate PipeWire's float rounding, one step per channel. The file-local `close` helper already does exactly that. Since the caller will probably need the same test, for example to check the memory still holds `held` before overwriting it, I am moving it into the shared header as `volumesClose` next to `StreamRecord`. All current uses in `inheritFromSibling`, `applyProcess` and `streamChanged` switch over to it.

One edge case is a stream removed that we never held. `find` misses and we return nullopt, same as before, since the old `erase` on a missing key was a no-op. I move `Held` out before erasing it so the result outlives the map entry.

The existing quit/SIGKILL test should gain a third case where the application itself quits while its level is held at 0.25 on headphones. On PipeWire the test should see an internal stream with role "music" appear shortly after, then disappear. The application's next stream must then settle at full volume, unmuted, on speakers. After that the test resets the hardware and checks the journal is empty and the memory untouched. `sessionManagerMemory` moves into the shared test helpers so this test can inspect WirePlumber's state folder too.